A cut-off GIF is not reliably refused by the decoder itself today. Cut files may come back as screen-sized pictures, and a separate completeness check has to be run beside the decoder. DecodeGif should refuse every cut of a file with a reason, including a cut that loses only the trailer, and it must never read past the buffer's end.

Today the fuzz harness calls corvan::IsCompleteGif (from shaping/picture.h) before DecodeGif. For an undamaged written file it requires that call to say complete as well as requiring a decoded picture. It also skips the comparison with QImage::fromData whenever the file is not complete. The matching unit test says the same thing: cuts are refused by DecodePicture, but DecodeGif alone may return a picture of the full file's size and format. That split means every caller has to remember two calls. Once the decoder refuses any cut itself, with a non-empty error, a value from DecodeGif implies the file was whole.

At that point the `complete` flag in the harness adds nothing. I drop it, its Require and its use in the early return, along with the picture.h include. The requirement that an undamaged file decodes stays, as do the size and format checks. The one-byte-overwrite near misses still just need a refusal with a reason, or a sane picture. The cut test should pin down refusal with an error for every length below the whole, using a buffer of exactly that length so the sanitizer catches any over-read. Whether IsCompleteGif is still needed elsewhere needs a look.